The helper that reads a row of a table out of a setup sheet PDF's text lives privately inside one test file. Other tests of the setup sheet need to check table rows the same way. It should be shared with the other test helpers.

The shared test header already has CommandOutput and PdfText, which runs pdftotext -layout so that each table row stays on one line. The sheet command test has its own Row, which finds the first line whose text, after leading spaces, starts with the title. It skips a line where the title runs straight into more text with no space, and returns the words after the title, using a small Words helper. I am moving Row into the header, inside dvdsp::testing, as an inline function. I fold Words into it rather than exporting a second, generic name. The header then needs sstream and vector. The old file drops its copy and its sstream include and brings the name in with a using declaration, so its callers stay the same.

The behaviour has to stay exact. A missing row gives an empty vector. "Gain" must not match a row titled "Gains". Only the first matching line counts, so I say that in the comment. A test can then pin down that rows read back as words. That probably depends on the sheet's text not being joined into ligatures, since a "fi" drawn as one glyph would no longer match its title. The painter is being told to stop shaping for that reason.